The bandwidth, skin-detail and gamut golden tests pin whole rendered frames, run through the execute path with each demo preset, to fixed hashes. This holds for both the seeded frame and the astronaut photograph. The hashes are brittle: any legitimate change in rendering output breaks them, and a failure does not say what went wrong. I want these full-frame hash goldens dropped. The tests that check real properties should stay: designed kernels, preview statistics, and the gamut pass-through on a legal photograph.

Today the bandwidth golden file has an ExecuteHash helper. It builds a block from MakeBandwidthDemoSettings, renders through ExecuteWithBlock with kBandwidthFilter, and hashes the destination. It also returns the block the host keeps. SeededFrame compares frame and kept-block hashes for three presets against literal strings, and Astronaut compares only frame hashes for presets 0 and 1. These hashes depend on every bit of the output, so they tell me something changed but not whether the change is wrong. The skin-detail and gamut test files have the same pattern.

I'm removing ExecuteHash together with the SeededFrame and Astronaut tests in the bandwidth file. KernelsOfEveryPresetAtEveryRate stays, and it still needs memory_host::Install. It hashes the designed kernels across four rates, which is a narrower, design-level check, so I keep it. The kept-block hash that SeededFrame checked was largely the same kernel data, so coverage there mostly survives. That is probably true, not certain, and worth a second look. I'm not replacing the frame hashes with new literals, because that only recreates the brittleness.

In the other files, skin detail loses its frame-hash tests and keeps the preview-with-statistics check. Gamut keeps a meaningful astronaut test, renamed AstronautIsLegalAsShot. That test asserts that preset 0 leaves a legal photograph untouched by comparing HashFrame(dst) with HashFrame(*src), not with a literal string, and it still skips when fixtures are absent. After the removal, the bandwidth file may have includes or helpers that are no longer used, such as LoadFixtureFrame, SeededFrame, HashFrame or memory headers. Those need a look so the file still builds without warnings.